In the alignment code, TWinControl::AnchorControl and TWinControl::DoAlign set a child's anchorMove_ flag, call SetBounds, and then have to clear the flag again whether SetBounds returns or throws. Today each site does this with a try/catch-rethrow plus a second assignment on the normal path. That duplicates the reset and makes it easy to miss one path. The cleanup should be stated once, and the behaviour should stay exactly as it is.

In both places the code sets c->anchorMove_ to true and calls c->SetBounds. It clears the flag in a catch (...) before rethrowing and clears it again after the try. This is the same pattern the project is replacing with the RAII guard from platform/rtl/ScopeGuard.h. Here the reset is unconditional, so I never call Dismiss; the guard's destructor does the work. In AnchorControl the guard can sit at function scope because SetBounds is the last statement. In DoAlign more work follows SetBounds: the checks that adjust rect when a control refuses its height. So I put the flag, the guard and the call in their own braced block. That way the flag is back to false before GetHeight is read, as it is today.

I also add the include. A test should pin down two things. First, anchorMove_ is false after a normal align and after a SetBounds that throws. Second, the exception still reaches the caller. While anchorMove_ is true during SetBounds, a control's own handlers should probably still see it as true.